The ZZA and ZUA registration converters each spell out the same XML for several blocks. These are block I (the new-registration flag or the kind of change), block IV (the further personal data from "DEOZ") and the health-insurance blocks (a date plus the health fund). Because the copies are separate, a fix to one form can easily miss the other. The goal is one shared definition for each of these blocks. The XML output must stay exactly as it is, and the tests' copies of the golden-file loader should also be reduced to one.

Today ZZAToXML builds block I from word 2 of "DOZZA". ZUAToXML builds it the same way from word 3 of "DOZUA". In both, an empty change writes p1 as "true", and p2 is written only when it is set. Block IV copies lines 1 to 4 of "DEOZ" into p1 to p4 with IfSet in both converters. The health blocks always write the date as p1 and the fund as p2 only if it is set. Only the tag differs: VI or VII in ZZA, VII or IX in ZUA. This is plain duplication next to helpers that already exist, such as WritePayer, WriteInsuredPerson and WriteTitleCode, so the natural fix is more helpers of that kind in the same shared module.

Block I always carries the tag "I", so its helper only needs the change word. Each caller still chooses which block and word to read, because those differ between the forms. The further-data helper takes the tag name and the page. The health helper takes the tag, the date and the fund. The conditions that pick which health block to write stay in each converter, because they are form-specific. In ZZA, compulsory health insurance wins over voluntary. In ZUA, IX is written only when voluntary is a date and compulsory is not. I must keep those conditions exactly as they are.

Two test files each define their own loader for golden files under tests/module/kedu/golden. I'll move it into the shared test-support header, which then needs fstream, sstream, the code-page conversion and SourceDir. The existing schema-validation and golden comparisons should show that the output is byte-identical.